Zireziv and Zeravu each guard against a second copy running, but in different ways, and Zeravu has its own inline version. Both programs should refuse a second copy the same way, through one shared guard, so their behaviour cannot drift apart.

Today Zireziv calls zireziv::CheckSingleInstance, which lives in a header owned by the zireziv program. Zeravu does not use it. It calls platform::InstanceLock::TryAcquire with the executable's file name itself. When that fails, it shows "이미 실행중입니다.", calls screen.Terminate(0) and returns nullptr. These are two implementations of one rule, and any fix made to one will miss the other. Zeravu cannot reach a helper that sits under zireziv/, so I am moving the guard into the shared ui layer as ui::CheckSingleInstance. Both main functions will call it with the screen and the executable's file name.

The new signature also takes an output stream, and both callers pass std::cerr. It is probably there so a lock that fails for some reason other than "already running" gets reported rather than lost. That still needs a look. Each caller has to keep the returned lock alive for the whole run: Zireziv keeps it in program->Lock and Zeravu in program->instance. Each caller must also return before building any window when no lock comes back. Once Zireziv no longer uses the old zireziv header, that header and its build entry can go.

A test should pin down four things. The first acquisition succeeds and holds the lock. A second call with the same name fails, shows the message and terminates. The lock is released when the holder goes away. Diagnostics go to the stream that was passed in, not straight to std::cerr.